The window tests synthesize GTK input (button clicks, key presses, typed text) and pump the main loop through helpers that live privately inside one test file. Other GTK-backed tests need the same event synthesis, and copying these helpers around would let them drift apart. The helpers should be shared by any test that needs them. Button events should also let a test choose which button is reported and what modifier state the event carries, not just button 1. The existing typed-text test with gutter and line numbers must keep behaving exactly as it does now.

Right now this test file defines its own anonymous-namespace helpers. Pump runs twenty rounds that drain pending main-context work and sleep a millisecond. PumpUntil does the same for up to 4000 turns, stopping early once a condition holds. PutButton builds a button event on the area's window, always for button 1, and derives the state from the event type: GDK_BUTTON1_MASK on release, zero otherwise. PutKey sends a press and release pair with a hardware keycode looked up from the keymap. TypeText maps each character to a keyval, with newline becoming Return. All of them share a file-level gEventTime counter that advances by ten per event so timestamps keep increasing.

Nothing in that code is specific to this window test, so I'm moving the whole set into a shared test header and including it here. The alternative, leaving these where they are and duplicating them in each new test, is exactly what I want to avoid. Since the header will be included from several translation units, the helpers and especially gEventTime need internal linkage or must be inline. Otherwise I'll get duplicate symbols, or each file will have its own clock, which is fine as long as every event in a test comes from one file. I still need to check how the linker and the other test targets take that.

While generalizing, PutButton should stop hard-coding button 1 and stop inferring the state from the event type. Other callers may want a right click, or a press with a button already held. So I'm giving it an explicit button and state, with defaults of button 1 and empty state so that a plain press call keeps its current four-argument form. The catch is that the release in this test relied on the implicit GDK_BUTTON1_MASK. With the inference gone, I have to pass 1 and GDK_BUTTON1_MASK explicitly on that release call to keep the event identical. If I missed this, the release would arrive with an empty state. GTK or the click handling might then treat it differently, and the HIViewSubtreeContainsFocus assertion right after could start failing in a way that looks unrelated.

PutKey, TypeText, Pump and PumpUntil keep their behavior when they move: same iteration counts, same sleeps, same keymap lookup, same fallback of zero keycode when no entry exists. The rest of this file stays in its anonymous namespace, including the flag constants and the EngineText helper, because only the event plumbing is being shared.

The test that matters is the existing FenwicketWindow TypedTextWithGutterAndLineNumbers. It clicks the area, checks focus, types text and compares the engine contents, and it should pass unchanged on the shared helpers. That run pins down that the explicit release state matches the old implicit one and that the timestamps still increase. It is also worth making sure every other test file that includes the header still builds and links.